When a character in a line is printed so faintly that it breaks up into scattered lone pixels, segmentation loses it. The line comes back with one box too few, and the character never reaches recognition. Such a character should get a box of its own, covering its ink and placed in left-to-right order among its neighbours. A few stray scan specks in a gap between characters must still produce no box. This matters because a dropped character silently shortens the read text, and nothing downstream can recover it.

In `TakeInStrayInk`, I walk the columns of the area that no box owns. Each run of such columns with ink gets a `stray` rectangle from `InkBox`, and `JoinNearestBox` tries to hand it to the nearest box. It succeeds only when that box is within its `reach` and strictly nearer than the second-nearest. Otherwise it simply returns, and the ink is forgotten. A character that has crumbled into specks produces no component of its own, so it has no box. Its ink then sits in a column gap that is too far from either neighbour, and the whole character disappears.

To fix this, `JoinNearestBox` needs to say whether it joined anything, so I'll make it return a bool. When a stray joins nothing, I decide whether it is a real faint character or scan noise. The measures I have are its height and its pixel count, against `shape.height`. I'll require the stray to be at least half the line's height tall, and to have at least half the line's height in black pixels, counted with `PixelIsBlack` over its box. The height test alone would accept three specks spread top to bottom. The pixel count is what rejects them, at least for any line taller than a handful of pixels. A character thinned to every other pixel still carries far more ink than that.

I won't insert the new boxes while scanning. `JoinNearestBox` looks at `w->rows` for every later stray, and changing the row list mid-loop would alter which boxes later strays compare against. The `owner` array the scan reads was probably built against the old row numbering. So I'll collect the faint rectangles and insert them after the loop. Insertion goes by `box.left`, so the rows stay in left-to-right order. The rows after the insertion point shift up by one and get renumbered. The new row starts as a fresh `CharBoxRow` in `kRowOrdinary` state, and `MeasureRow` fills in its measurements. Every component's `boxNumber` at or after the insertion point must move up by one too, except those marked `kComponentTaken`. Otherwise components would point at the wrong box. The insertion writes `rows[count]`, so I refuse to insert when `count + 1 >= kMaxBoxRows` rather than overrun the array. A second faint box is placed relative to the first, which works because the insertion re-reads the current count each time.

I still need to check whether anything later relies on row numbers cached before this step. The insertion renumbers rows and components, but other cached indices may not follow.

The test should render a short line in each character set and thin one character down to pixels on even coordinates only, so it becomes lone specks two pixels apart. The exported boxes should then equal the original boxes, with the thinned one replaced by its remaining ink's bounding box. The second half of the test should clear that character and leave three specks spread over its height. It should expect only the other three boxes, which pins down that the pixel threshold keeps noise out.